The terminal commands still go through a dialog-shaped interface. Each maintenance command has to name a start button it never presses. The terminal asker answers message boxes with integer button codes, and the worker task is handed that button id even though no window exists. This ties the command-line side to GUI concepts it has no use for, and every new command has to invent a button id. The terminal side should talk to workers through a plain channel that asks typed questions, reports status and fills fields. It should have no notion of buttons or dialogs.

Today MaintenanceCommand builds a TerminalOperationUi with the address and password fields, the check boxes from checks(), assumeYes_ and the output streams. It then constructs a WorkerTask with startButton() as an argument, both in runOnDevice for batch work and in run for a single host. startButton() is a pure virtual on the command base, so the upgrade command returns kUpgradeStartButton purely to satisfy it. The terminal asker in the upgrade flow calls messageBox with OperationUi::Icon and Buttons and compares the result to the kYes integer. All of this is the shape of the GUI dialog, carried into code that runs on the caller's thread with no window.

The cleaner split is a channel abstraction shared by both sides. The terminal gets TerminalChannel and the GUI gets GuiThreadChannel. Questions become Question with Choices and an Answer enum. The start button becomes the dialog's own business: OperationDialog::start keeps it in startButton_ rather than threading it through WorkerTask. So WorkerTask loses its button parameter. Both construction sites in this file drop startButton(), and the base class loses the virtual. prepareUi and prepareDevice take a TerminalChannel&, and setStatus becomes status. I could keep a shim that aliases the old names, but that would leave the button parameter in WorkerTask and keep the dependency alive, so I am renaming outright. setBatchDevice and setQuiet still need to exist on the new terminal class, since this file keeps calling them. WorkerTask's constructor, every other command that overrode startButton, and the GUI's default message box mapping all have to follow.

Tests should pin down that a YesNo question answered no still refuses the mismatched upgrade. They should also check that assumeYes_ still answers the ordinary questions, and that batch status lines keep their device prefix and still respect quiet mode.